When the window has touches in stand-by and a calibration finishes, saving the calibration writes that stand-by mode into the controller's flash. The flash should store touches as on and never keep a mode that is only parking, while the live mode stays in stand-by.

Today `save()` calls `restoreTouchMode()` to give back the touch mode it parked at 0 in `run()`, then sends "ssave" straight away. Whatever `tcenable` holds at that moment goes to flash. If the window keeps touches in stand-by (2), the flash keeps 2. The settings save probably already avoids this, so calibration should store modes the same way. My plan is to read `tcenable` right before the save and ask the touch-mode parking layer which value belongs in flash. If that value differs, I set it, send "ssave", keep its answer, and set the live mode back. If the read or the swap fails, I save as today.

`run()` should register its own parking only when nothing else already keeps the mode. Then `restoreTouchMode()` releases only parking it owns. The test starts with `tcenable` at 2 and checks four things: the mode is 0 while calibration runs, the calibration reaches Done, exactly one "ssave" is sent, and afterwards the flash holds "1" while the live value is back to "2".